Several source files no longer match the project's formatter settings. Some lines run past the column limit, such as long function signatures, test calls with inline lambdas, and one-line function bodies. Other short bodies are split over several lines where they would fit on one. Trailing comments in some tables and struct fields are misaligned. One example is the Resample512 tests, where the helper's signature and several expectation calls sit on single over-long lines. I want the tree to match what the formatter produces, so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In the resampling test file, the Resample helper declares width, height, a texel callback and a defaulted flip flag all on one line. That line is longer than the formatter allows. The same is true of the call in ALargerPictureAveragesTheTexelsSharingACell, which passes a lambda building an STexel from the column and row. The ExpectCells call in APictureOneTexelWideFillsEveryColumnFromTheFirst is also over-long. Other files have the opposite problem: some short bodies, like LowestDirection or the Add helper in the model instance test, are spread over three lines although they fit on one.

The cause is drift, not a bug. These lines differ from the formatter's output. The fix is to run the formatter over the affected files and keep what it produces. I won't hand-wrap lines to some layout that looks nicer, because a later formatter run would simply undo it and the check would fail again. That choice shows in a few places. In FlippedOutputStartsWithTheBottomRow, the lambda returning the texel ends up expanded over several lines, and true sits on its own line. That looks heavier than needed, but it is the formatter's choice. In the ExpectCells table in the larger-picture test, the first entry's trailing comment loses its alignment with the comments below it, because its line would otherwise exceed the limit.

Alignment also changes in a few places outside this file. The extraData comment in the BCT file struct moves to line up with its neighbour. The kBackdrops initializer gains padding so its columns line up. Declarations that wrap, like WriteMPT, ConvertDctzTexels and the CGlowMaterial constructor, are reformatted, and AppendCachedGeometry is reformatted in both header and source, so the two stay visibly in step. Other files probably need the same pass. I should run the formatter across the whole tree rather than only the files I noticed.

None of this touches behaviour. Each edit is whitespace or a line break inside an expression, signature or initializer list. The test expectations, such as the cell values {11, 0, 1, 255} and {200, 0, 0, 255}, the flip argument, and the lambdas' arithmetic, stay the same token for token. I need to watch that no comment text is lost where the formatter moves it, and that no brace or argument order shifts where initializer lists are broken across lines.

No new test is needed. The existing tests, including the Resample512 cases, should still build and pass unchanged. That confirms the reformatting left no tokens out of place. The real check is that running the formatter a second time leaves every file untouched. That is what a format check in the build would pin down.